The vendor window, FactorFrm, routes the focus and key events of its boxes through its own hand-written switch. It also keeps an unused focus-reason helper. Other record windows are moving to the kit's shared box-event dispatcher. This window should do the same, so focus-in, focus-out and key handling behave exactly as before but live in one shared place instead of being repeated per window.

Today FactorFrm::recordEvent lets through only FocusIn, FocusOut and KeyPress. It looks up the box index with boxes_->IndexOf and calls Text1_GotFocus or Text1_LostFocus only when RealFocusChange says the focus change is real. Keys go to Text1_Key, whose return value decides whether the key goes further. That is the same pattern CustomFrom carries, and the kit already has BoxEvents and DispatchBoxEvent for it: a handler left empty is not asked, and focus handlers run only on a real focus change. I pass lambdas for GotFocus, LostFocus and Key with designated initializers and leave InputMethod, DoubleClick and Hover unset. For those to be left out without warnings, the BoxEvents members probably need default member initializers (= {}).

The window's own event-type check becomes redundant once the dispatcher decides per type. The index lookup now comes first, so events for other widgets still return false. The local UserFocus helper in the anonymous namespace is unused and goes. I still need to check that the dispatcher treats other event types as "not handled" and does not consume them. A test should pin down three things: a focus change caused by window activation does not fire Text1_GotFocus, a user Tab does fire it, and a key that Text1_Key consumes stops there.